Scripts that enable or disable an input set for a player change nothing unless an input system has been installed, because the default hook does nothing. The data layer should remember each player's enabled state per input set by default, so later code and tests can read it.

Today DataHooks::Reset installs an empty lambda for SetInputSetEnabled, so calls go nowhere when no input system is installed. InputSet in the game data only has alwaysOn; there is no per-player flag to write. I'll add an enabled array of kInputPlayerCount bytes to InputSet, zero-initialised, and make the default hook write 1 or 0 into gameData.inputSets[set].enabled[player]. An input system installed above can still replace the hook and release held bindings, so I'll say that in the header comment.

The hook gets raw script integers, so I must bounds-check both: a player below 0 or at or above kInputPlayerCount, or a set below 0 or at or above inputSets.size(), returns silently instead of indexing out of range. Tests should check that a valid call sets and clears the flag for just that player and set, and that out-of-range player or set values, including negatives, leave every flag unchanged.